Two camera nodes started with the same frame_id on one ROS master both publish to the same image topic. Their frames get mixed together, and nothing reports the clash. A second camera whose image topic is already published by another camera node on the same master should be refused before it opens anything. It should print one line on standard error naming the holder and saying each camera needs its own frame_id, then exit with status 1.

Today `run` goes straight into loading the camera information and setting up the driver. The image topic `/<frame_id>/image_raw` is resolved from frame_id, and nothing stops two nodes from publishing on it. The trigger-queue side is getting the same kind of guard in the driver through a `CameraClaim`. I reuse that type here so both refusals behave alike. The claim is keyed by the master URI from `ros::master::getURI()` and the resolved topic name, so cameras on different masters don't collide. I take the claim first thing in `run` and keep it as a local, so it is held until the node ends.

`take` has three outcomes. kTaken proceeds. kHeld prints the refusal line from `image_topic_taken_line` with the node name, frame_id, topic and holder, then returns 1. kError can't check at all, so I warn and go on rather than block a camera over a failed check. The header comment for `run` needs to describe the new refusal.

A test should pin down four things. A second node with the same frame_id on the same master exits 1 with that line. A different frame_id passes. The same frame_id on another master passes. After the first node ends, the claim is free again.